When no table is open in a work area, the record and file functions and reopening an area still fail with English messages, such as "no table is open in the current work area". The rest of the user-facing text is Polish, so these messages should be Polish too. They should still name the calling function or the area number, so users can tell which call failed.

Today requireTable throws a RuntimeError made of the caller's name followed by ": no table is open in the current work area". TablePool::reopen returns Status::invalidArgument with "no table is open in work area N" when the number is out of range or the area holds no table. Both texts are English, which jars against the Polish the users see elsewhere. I translate both strings in place. The shape of each message stays as it is: the function-name prefix in one, the area number in the other. Callers and tests that key on the prefix keep working, and I avoid adding any message-catalogue machinery for two strings. Any other places that still use the English wording need a look.

The test should pin the exact text for several functions that probably go through requireTable: FORCERECLOCK, USUNREKORD and FORCEFILELOCK, each called on an empty area. It should also open one table in area 1 and reopen area 2, so the check hits an empty area that is in range rather than an out-of-range number. Both branches return the same message anyway.